When a scene comes in on standard input, the convert command first reads all of it into one growing buffer. A large scene ends in "too large" or an out-of-memory failure even though files of any size are parsed block by block. Standard input should be parsed as it is read, in blocks, and never held whole.

Today XmlTree can parse text held in memory (ParseText) or a file handle (ParseFile). ParseFile wraps the handle in a FileFeed and gives it to ParseFed, which feeds the parser blocks of limited size. The convert command's StandardInputText doubles its buffer from 65536 bytes and gives up once the buffer is full at 0x40000000 bytes, about half of 0x7FFFFFFF. So the cause is simply that XmlTree has no entry point for a stream that is not a FileHandle. I could wrap stdin in a FileHandle instead, but a plain function pointer with a context (BlockReader) is simpler and fits the project's C-style handler types. A ParseBlocks next to ParseFile, backed by a ReaderFeed that drives the same FeedBlocks and ParseFed, keeps the block rules and the OutOfMemory behaviour the same as for files.

A null reader returns ReadFailed. A read that stores 0 in *got marks the end of the text. The callers also need work. The animation-buttons code needs a reader-based collector, and OutcomeResult has to be made public under a clearer name so that convert can map the outcomes itself. The stdin path in convert then calls a small adapter around SysReadStandardInput. Tests should check that text delivered in small, uneven chunks, including chunks that split a tag, parses the same as ParseText. They should also check that a failing read is reported as a failed read, not as an empty scene.